The byte-for-byte elaboration test covers some item kinds but not every one. Scalar int32 items and string items are still unpinned. A change to how they are serialised, such as sign handling or escaping a backslash, could go unnoticed. The test should check both kinds exactly.

The table in RuleElaboration.EveryItemKindIsWrittenByteForByte pairs a label, a lambda that writes one item through a zuerr::JsonCursor, and the expected text built with usageItem. It already has an int32 list item and a bool item. It has nothing for addElaborationInt32Item or addElaborationStringItem, so the test's name claims more than it checks. I add two rows next to the list and bool entries instead of writing separate tests, because the shared loop already compares output byte for byte.

For the int32 row I use a negative value, -7, under kUsageTypeValMustBeGreaterThan. That pins the sign and shows the number is written bare with type "int32_t", not quoted. For the string row I use "a\b" under kUsageTypeInvalidValue. The expected output is the quoted, escaped form with a doubled backslash and type "string". This checks that the writer escapes a backslash rather than copying it raw. The new stringItem helper in the rule test support quotes its value without escaping, so rule tests that use it probably need values that contain no backslash.